Restricting libcurl transfers to https is written out separately in several places, and the copies disagree. The installer download uses the string options unconditionally, which libcurl 7.81 on the board's Ubuntu lacks. The TTS request never restricts redirects. Every transfer should apply the same https-only rule on every supported libcurl.

In this file the constructor picks between CURLOPT_PROTOCOLS_STR/CURLOPT_REDIR_PROTOCOLS_STR and the older bitmask options behind CURL_AT_LEAST_VERSION(7, 85, 0). The downloader has its own https_only with the same logic, but it checks LIBCURL_VERSION_NUM >= 0x075500 instead. audio_tts restricts only the request protocol, not redirects. download_installer sets the _STR options with no guard at all, so on 7.81 those option names probably are not defined. Each copy drifts on its own.

I'll add one http_https_only(CURL*) next to http_set_common in the shared http helper, with a header comment saying why both spellings exist, and call it from all four sites. The downloader's local https_only then goes away. I keep the CURL_AT_LEAST_VERSION spelling because this file already uses it. For audio_tts, redirects now get the same restriction. It still needs a check whether that call follows redirects at all. A test should build against a libcurl older than 7.85 and confirm that a plain http URL, and an http redirect target, are both refused.